The pointer preview formats point totals with thousands separators ("12,300") through a helper that is private to the preview. Other displays of points should show numbers the same way, so the formatting should live in one shared place and not as a private copy inside the preview.

Today the preview keeps a `FormatPoints` function in its anonymous namespace. It prints the number with snprintf into a 16-byte buffer, then copies the digits out and puts a comma after every third digit counted from the right, stopping early so that the output plus its terminator always fits in `size`. Since the function is file-local, any other screen that shows points would need its own copy. That is probably why the header `game/points_text.h` should be the shared home. The preview will include that header and stop including `<cstdio>`, because snprintf was the only thing it used from there. The call sites should keep working unchanged, as long as the shared function keeps the same name and the same (int, char*, size_t) signature. I still need to check this against the header.

A test of the shared formatter should pin down a few things: "12,300" for 12300, no separator for values under 1000, and a correct result right at a group boundary such as 1000 or 100000. It should also check truncation when the buffer is small. A negative number makes the minus sign count as a digit, so a value like -123 could come out as "-,123". That behaviour stays as it is, but a test should record whatever the shared version does.